When someone types an emoji or any other character beyond the Basic Multilingual Plane, OnKeyPress and key filters never hear of it. The key arrives as two UTF-16 halves, and today that yields no character at all, so a filter can neither see nor refuse it. Such a key should come through as '?', the same as any other printable character the code page lacks.

CharOf takes event->text() and gives up unless the string is exactly one QChar. An emoji's text is a surrogate pair, two QChars long, so CharOf returns 0. The OnKeyPress path then treats the key as carrying no character, and a key filter like TNumEdit's never gets to refuse it. I could special-case a size of two and check QChar::isSurrogate on both halves. Converting the text with toUcs4() is cleaner: it turns each character into one code point, so the size check means "one character" whatever its plane. The rest of the logic stays the same. Above 127, a code from 0xA0 to 0xFF becomes its Latin-1 byte. Anything else gets '?' if QChar::isPrint(code) is true for the code point, which the char32_t overload handles, and 0 otherwise. The Ctrl-letter mapping below that is unchanged. Unprintable code points beyond the BMP still give 0.

The test helper KeyboardType also has to change. Right now it walks QChars, so it would send an emoji as two separate halves, which is not how the window system sends it. It should walk code points and send each one as a single key event whose text holds both halves. A test should type an emoji into a filtered edit and check that the filter sees '?' and can refuse it. It should also check that a Latin-1 letter like é still arrives as its byte.